The HTML editor can only reach the page's script through the single editing object that its injected script sets up. There is no way to work with ranges of text inside the page: finding text, selecting it, or changing its case the way the suite's own text does. The text-range support needs its own script in the page, and that script must upper-case by the suite's case mapping, not the browser's, so results match the rest of the application. It also needs a way to call that script, either reading a result at once or queuing the call like an edit.

Today editingScript reads two resources in a loop, the web channel script and htmledit.js, and joins them with newlines. It throws HtmlEditError if either one is missing. jsCall always builds a call on the nuvixEdit object, so everything the C++ side sends goes to that one object. There is call, which returns a value and throws when the page reports failure, and there is run for queued edits, but both take a script string built by jsCall. Nothing lets a page object other than nuvixEdit be called, and there is no slot for a case mapping to be given to the page.

I plan a separate htmlranges.js and a new HtmlTextRange class, rather than growing htmledit.js and HtmlEditor. To call into that script I generalise jsCall into jsCallOf, which takes the object name as well. jsCall then becomes a thin wrapper that passes nuvixEdit, so existing callers stay the same. HtmlTextRange is declared a friend and gets two private entry points. callScript reads a value at once through call. runScript queues through run. This keeps the page plumbing inside HtmlEditor and avoids exposing a general public script hook.

The case mapping has to be defined before htmlranges.js runs, because the range script probably reads it when it loads. So the order is fixed: the web channel script, then htmledit.js, then the output of HtmlTextRange::caseMappingScript() followed by a newline, then htmlranges.js. I pull the file reading out into scriptFile so the missing-resource error stays the same for each file, including the new one. The resource itself still needs adding to the qrc, and caseMappingScript still needs writing in HtmlTextRange.

A test should check three things. First, a call routed through callScript reaches the range object and returns its value. Second, runScript goes through the queue and so keeps its order relative to edits. Third, upper-casing in the page agrees with the suite's own mapping on characters where the browser's mapping differs. It should also confirm that a missing htmlranges.js produces the usual missing-script error.